The update code has its own private copies of two small string helpers. One trims characters with codes up to 32 from both ends. The other upper-cases only the Latin letters a–z. The update master's file and the update dialogs' INI reader each carry their own copy, and the dialogs even inline the upper-casing loop. These copies can drift apart, and other code cannot reuse them. The wanted outcome is a single shared implementation in the common string-conversion utilities, used by both places. Parsing of update descriptors, key lines, file names and INI keys must behave exactly as before.

In this file an anonymous namespace defines `trimmed`, which skips characters with unicode value up to 32 at both ends and returns the middle. It also defines `upperAscii`, which shifts only 'a'–'z' down by 32. `GetUpdateInfo` uses them for the base URL, for the key and value of each `key=value` entry, and for plain file entries. `IsSafeRelativeName` uses `trimmed` to compare each path segment against "..". The dialogs file has an identical `trimmed` and inlines the same upper-casing loop in `ReadIni`. This is plain duplication, so the fix is to move both helpers into `TUConv`, next to existing helpers like `UpperCaseFirst`.

I deliberately don't use `QString::trimmed` or `toUpper`. Qt's trimming follows Unicode whitespace, not "code ≤ 32": it would strip things like non-breaking space but leave other control-range characters alone. `toUpper` would also change Cyrillic and other non-ASCII letters. Key names and the ".." check depend on the exact current semantics, so the shared versions must reproduce them byte for byte. I'll have them take `QStringView` so callers can pass slices like `left(eq)` without copying. `Trim` can probably build on the existing `trimView` helper in the conversion file, but I need to confirm that helper uses the same ≤ 32 rule before relying on it.

Beyond this file, `ReadIni` has to switch to the new helpers, the header needs the two declarations, and this file needs to include "UConv.h". A test should pin down that `Trim` removes tabs, CR/LF and other control characters but keeps a non-breaking space. It should check that an all-blank string becomes empty. For `UpperCaseAscii`, it should show that Latin letters are upper-cased while Cyrillic and other characters pass through unchanged. It should also confirm that " .. " inside a path is still rejected.